The print-to-PDF test fixture unsets HOME and XDG_CONFIG_HOME when each test finishes. This wipes the runner's real environment for every later test in the same process. The fixture should restore whatever values those variables had before the test started, so later tests are not affected.

PrintToPdfTest points HOME at a scratch "home" directory during SetUp, and probably XDG_CONFIG_HOME as well. That keeps the print dialog's configuration out of the real user profile. TearDown then simply calls qunsetenv on both variables. After the first test of this fixture, the process has no HOME at all. Any later test, or Qt itself, that resolves paths from HOME then sees a different environment than the suite began with. The result depends on test order. The fix is to capture both values with qgetenv at the very start of SetUp and put them back in TearDown. The capture has to come first, before MainWindowFixture::SetUp and before the GTEST_SKIP check. gtest still runs TearDown after a skip in SetUp, so the saved values must already exist by then.

XDG_CONFIG_HOME is often unset. Writing an empty value back would leave it set but empty, which is not the same as absent. So if the saved value is empty I unset it; otherwise I restore it. qgetenv cannot tell an unset variable from an empty one, and I accept that because it is close enough. HOME is essentially always set, so I restore it unconditionally. A test should check that HOME and XDG_CONFIG_HOME match their earlier values once the fixture has torn down, including after a skipped run.